Tool selection reaches shared panel state through hidden function-local singletons: the tools button table, the brush sliders and the shell state. Because that state lives behind global accessors, tests cannot hold or inspect their own instance, and call sites hide what they touch. Selecting a tool should work on shell and panel state the caller passes in, with visible behaviour unchanged.

Right now syncToolButtons fetches its button table from toolButtons(), and selectTool pulls ShellState from shell(). It toggles sliders through brushSlider(i), and the helpers it calls, repaintStylesPanel, showBrushProperties and updateStatusLine, each look up their own globals. The tools and properties panels keep their data in static locals behind panel() accessors. So the only way to observe a tool switch is through those same globals. I want the state to come from whoever owns it: the tools panel and properties panel structs live in a Panels aggregate, and the shell is passed by reference. syncToolButtons takes the ToolsPanel. selectTool takes ShellState and Panels and hands the narrower pieces down: p.tools to the sync, p.properties to showBrushProperties, and s to the repaint and status helpers.

toolState() is still a global here; I leave it for now to keep this step small. The slider loop now runs to look.sliders.size() rather than a hardcoded 4. That assumes the array is the same length as the properties panel's sliders, which I should confirm from the definitions. The button reset still covers indices 0 to 23, and the bounds check on tool is unchanged. Callers of selectTool and syncToolButtons, plus the definitions of the other helpers, need updating too. The tool-selection test should read the table and sliders through panels(). It should pin down exactly one down button, the slider enable pattern, the caption, the status hint, and both page flags for each tool.